Formatted markup does not always read back as the same document. An unordered list whose item opens with nothing but further bullets, as in "* - -", can come out as a line of dashes, which reads back as a thematic break. A Doxygen command whose text starts with a list, as in "@note - ~~~", loses the list's continuation indentation on reading back. Both should round-trip faithfully.

visitUnorderedList picks '*' only when listMarkerToAvoid is '-', and otherwise uses '-'. It ignores what is already queued on the line. When a list sits at the start of an item's first line, the pending first prefix may already begin with '-'. If the nested lists are only bullets down their first children, ending in an empty item, the output line becomes "- - -", a thematic break. I'll add a walk that follows childAt(0) from list to item to list. It returns true when it reaches an empty item and false as soon as a first child is not a list. When prefixes.pendingFirst() starts with '-' and the walk returns true, I'll use '*'. Checking only first children is enough, because only the first line can collapse into a rule. Switching the marker costs nothing when the walk returns false.

printDoxygen pushes opening plus a space as the first-line prefix, so the text begins on the command's own line. The first line after the command's sets how much indentation is taken off the rest. A list's continuation lines keep their indentation only if the list starts on that line. So when the command's first child is a list, I'll print the opening alone, queue one newline, and push empty prefixes so the list starts on the next line. Every other first child keeps the old path. The round-trip fuzz findings should pin down both cases: "* - -", "@note - ~~~", and the "@param" case followed by a "*" line.